When a device with no serial number reboots during an update and comes back on a different node, the update fails with "did not come back after its restart". This happens even when the device is in the same USB port. It should be found again, either by its port or, when nothing tells it apart, by asking the user. That way updates of serial-less devices are not lost.

Today selectableAmong, after a reboot, matches a device of the same model by serial number. When either side has no serial, it accepts only the exact node the update started on. A serial-less device that re-enumerates on a new node is never selected, so the CLI fault case "no serial number, back on a new node" expects exit 1 and "did not come back after its restart".

I'll make the port the device is plugged into count too, since a reboot keeps the port. Where neither a serial nor a port distinguishes the devices, the same-model devices become candidates and the user is asked to choose. Guessing the first one would risk flashing a stranger. I'll split out returnCandidates, let selectableAmong take the chosen path, and add the question flow to DeviceSelection. In the CLI test, the new-node case now expects exit 0 with no error text. The selection unit test should pin down the same port on another node, a differing port giving nothing, a serial read empty on return, two indistinguishable devices giving nothing, and the named one being taken.